The slip-list header doesn't follow the project's formatting rules, and neither do several other sources and tests. In the CSlipMode struct, the trailing comments on the fields start at different columns, because the partnerTable line is longer than the others. Two function declarations, GetSlipCellText and MakeIdConditions, run past the line-length limit. I want this header formatted the way the rest of the codebase is being formatted, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it stops automated format checks from flagging this file.

Right now CSlipMode lists ten fields, each with a trailing comment. Most of those comments line up at one column, but partnerTable's name is longer, so its comment is pushed further right and the block looks ragged. The formatter aligns trailing comments to the longest line in the block. So the fix is to move every other comment over to match partnerTable's column, not to shorten partnerTable or rename it. The names, types, order and meaning of the fields all stay exactly as they are. The comments keep their content too, including the view-kind numbers, the slip kinds and the note that helpId is 0 when there is none.

GetSlipCellText and MakeIdConditions are each written on one long line. That line is over the column limit the other files are now wrapped to. Those other files show strings and initializer lists being broken near a fixed width, probably around 100–110 columns. I'll wrap each declaration after a middle parameter and line the continuation up under the opening parenthesis, which matches the formatter's style for argument lists. The default arguments must come through unchanged. For GetSlipCellText that is hints = nullptr. For MakeIdConditions it is batch = 250 and field = QStringLiteral("ID"). Any caller that leaves those arguments out still has to get the same values.

This pass covers the whole project: other sources get the same treatment, with brace placement in the schema file, include ordering in the tests, and wrapped string literals. Because of that, the rule is to leave nothing but whitespace and line breaks different in this header. No test needs to be added. What protects the work is the existing suite still building and passing, plus the formatter reporting no further changes when it runs again over this header.